When the watch service is stopped in the middle of a read-out from the receiver, its last log line still says all data files were written. That is misleading. The closing message should say which channels or the barometer were cut off, so nobody assumes the stored data is complete.

Today Close() on ApplicationSession shuts the polling owner down and then saves the store. It keeps nothing about how the polling thread's last pass ended. The watch command can therefore only choose between "everything written" and "not everything written", and a stop mid-read falls under the first. The thread records in LastPass whether the barometer failed and which channels were interrupted. That report is gone once the polling owner is torn down.

I plan to have Close() stop the thread first and copy LastPass into a member while the thread still exists. The copy should be taken only after the thread has ended, so nothing is still writing to LastPass. Then Shutdown() runs. A const FinalPass() accessor exposes the report, and it stays empty before Close() runs or when there was no thread. I prefer this to having the front end reach into Thread() after Close(), because by then the object may no longer exist. cmdWatch builds its closing line from the barometer flag and the interrupted channels, and a write failure still takes precedence. A test should stop the session during a read-out and check that FinalPass() names the interrupted channel. It should also check that a clean stop leaves the report empty.